The catalog converter builds stars only from the JSON package files, which hold no proper motions or distances. Stars therefore come out fixed, with no distance. The converter should also read a second directory of star data files (namedstars.dat, unnamedstars.dat, stars.dat) and attach motions and distances to the converted stars. It should report how many stars matched and which text lines could not be read.

Right now ConvertCatalog reads the package documents from dataDir. It builds the star entries from ReadPackageStars and ReadPackageStarNames through BuildStars, and it keeps the result as a const vector. Nothing feeds motion or distance into those entries, because the JSON files do not carry them. The binary star files and stars.dat do carry them. So ConvertCatalog needs a separate starDataDir argument, and I keep it apart from dataDir because the two sources live in different places.

I read the binary files with ReadStarDataFiles and the text catalog at starDataDir + "/stars.dat" with ReadStarCatalogText. Both reads happen up front, so a missing or unreadable file fails the whole conversion with a one-line error, the same way a missing package document does. Unparsed text lines go into report.motions.unreadLines, not into a failure. The stars vector has to become non-const so AddStarMotions can fill it in place after BuildStars. That also leaves the deep-sky path untouched. CatalogReport gains a MotionMatchCounts field, the header comment and signature change, and every caller, probably the tool's main and the tests, must pass the new directory. A test should pin down that matched stars get their motions, that unmatched ones are counted, that bad stars.dat lines are recorded, and that a missing star file returns false with an error.